The sample bank still treats a sample that is missing from the bundle as an exception. It catches a platform exception from the file-address lookup, throws a new one that names the resource, and then catches that again for each position on the main screen. The platform layer now reports failures like this as values that carry a reason, so this code should do the same. The behaviour must not change. A missing sample still costs only its own position and is logged with a message naming the resource. The grid screen still leaves missing positions empty.

Today `sampleUrl` calls `platform::fileURLWithPath` on whatever `bundle.pathForResource` returns. It catches `platform::Exception` and rethrows with the reason "sample resource "<name>.<type>" is missing from the bundle". `loadForMainScreen` wraps each position in its own try/catch, so one bad sample is logged with "Exceção ao carregar fretlume: " and the reason, and the loop goes on. `loadForGridScreen` checks the optional path itself and only then calls `fileURLWithPath(path)`. The rest of the platform layer is moving to returning a value or a failure with a reason, as the page fetcher already does. So I expect `fileURLWithPath` to report a missing path that way instead of throwing, and the try/catch here has nothing left to catch.

I'll change `sampleUrl` to return a result of `FileUrl`. If the conversion fails, it returns a failure carrying the same resource-naming message; otherwise it passes the url through. In `loadForMainScreen` I test the result: on success `*url` goes to `createDeferred`, and otherwise `url.error()` is logged with the same prefix. Per-position isolation stays as before. The grid screen has already checked `path`, so routing it back through the fallible conversion only to unwrap it again adds nothing. Building `platform::FileUrl{*path}` directly says what is meant. The `platform/Exception.h` include goes. Whether any other caller still expects `fileURLWithPath` to throw still needs a look.

A test should pin down three things. First, a bundle missing one sample loads every other position on the main screen. Second, it logs exactly one line, and that line names the missing resource with its type. Third, on the grid screen that position's slot stays null while the others are filled. A bundle with every sample present should log nothing.